The Qt front end polls about once every millisecond while it waits for the next window event, even when nothing is due, so an idle program keeps a CPU core busy. Each loop that waits should instead sleep until something can actually give it work: its own next moment (a clock step, a deadline), a key or button event, input on the open serial port, or a pending beep. Repainting the clock and adding lap lines should also stop stalling the program. This matters for battery life, for machines shared with other work, and for responsiveness during laps.

Right now `process_messages()` calls `pump(kIdleWait)` with a fixed 1 ms limit. Every waiting loop goes through it, so the program wakes a thousand times a second whether or not anything is due. The platform cannot do better on its own, because only the calling loop knows what could end its wait. So the interface has to carry that. `process_messages` now takes a `WakeUp` naming the moment from which the loop has work and the inputs it reads: keys, button events, serial input. `time_of_day_change_ms` lets a clock-showing loop name the exact moment its text changes instead of polling for it.

On the Qt side I turn a `WakeUp` into an optional maximum wait in `longest_wait`. If a named queue already holds something, the wait is zero. Otherwise I take the minimum of whatever bounds apply. A due moment gives the difference from `now_ms()`, clamped at zero, so an `at_ms` in the past, including the `right_away()` minimum, means no sleep. A beep asked since the last point bounds the wait by `sound_->until_beep_taken()`, so the sound is not left stuck behind a long sleep. A serial port with no descriptor to watch still gets looked at every 1 ms, which is the old constant under a narrower name. If none of these apply, the result is no bound at all, and the pump waits for a window message or for the watched descriptor. That descriptor comes from `input_descriptor()` when the loop reads serial input and the port is open. `beep_asked_` is cleared after each `process_messages` call. `run_modal_form` names only button events. `process_one_message` and `do_events` pass zero and no descriptor.

Two costs would otherwise spoil the gain. First, the clock repaint. Qt with MIT-SHM waits for the X server to finish reading shared memory before it paints again, which adds a round trip to every clock repaint. `prepare_window_system` sets `QT_XCB_NO_MITSHM` before the application exists, unless the user has already set it. Second, prepending lap lines to a multi-line box means laying out text, and that costs more than the rest of the lap. I queue that text per box and put it in at the next processing point, which is where repainting happens anyway. A second prepend to the same box goes in front of the queued text, so the final order matches direct prepends.

Ordering has to hold at the edges. Any access through `control()` first flushes that box's pending lines, so reading text back sees everything. Prepends to non-multi-edit kinds flush first and then write directly. The box is a `QPointer`, so a box destroyed meanwhile is dropped, not dereferenced. Message boxes and the save dialog run event loops of their own. Before them, `settle_before_own_loop` puts the lines in and tells the pump to stop watching the port, because a readable descriptor would probably keep waking that foreign loop with nothing reading it.

I considered a longer fixed timeout instead, but that only trades CPU for latency and still misses exact clock changes. Watching the descriptor and computing deadlines gives both. The cost is that every caller now has to name its inputs honestly. A loop that names input it never reads would see every wait end at once.

Tests should run against the simulated platform, which records each wait with its `WakeUp` and its wake time. They should pin down the following: a loop with `at_ms` sleeps exactly until then, a pending key or event ends the wait at once, a beep bounds the next wait, and a wait with nothing to end it runs to the deadline. The call sites that now pass a `WakeUp` still need a check, each one, that it names only what it reads.